A scenario run writes its files one at a time. If one of them cannot be written partway through, an earlier run's set ends up partly replaced, which leaves the files mismatched. All the files should be written completely before any older file is replaced. If any write fails, every file from the earlier run should stay as it was.

Right now write_scenario_files encodes the entry table and the cell grid up front, so an encoding failure touches nothing. After that it calls replace_file for each target in turn: first the line geometry, streamed, and only when write_trace is non-zero, then the entry table, then the cell grid. Each call swaps its file in on its own. If the disk fills or a write fails on the cell grid, the geometry and entry table are already new and the grid is old. I want the replacement to act on the set as a whole.

Making each file atomic on its own does not fix this. So I stage every target first. The geometry is streamed into its staged file through an append callback, and the two encoded strings are appended to theirs. Only then does publish rename them in the same order. The header comment has to say this now.

Temporaries left behind by a killed writer need cleaning up, and the process id in the temporary's name lets a later run remove them. Tests should check three things. A write failure on the last file leaves all the earlier files intact. No file is staged for geometry when write_trace is zero. A temporary name whose writer is dead is parsed and removed, and a live writer's temporary is left alone.